The distance reading places every line at a fixed offset from the distance ring: the outer and inner turning lines and the intermediate lines. Those offsets come from the calibration. On charts where the stylus trace sits a few pixels off those offsets, peaks and end strokes are missed or misread. The reader should use the line offsets measured on the chart itself and fall back to the calibration's offsets only when no measurement is available.

Today the reader gets the offset from its caller. ile_pikow passes k.off_5p to przebieg for the outer pass and k.off_1p for the inner one. przebieg adds that constant to jaki_promien_km(a) at every step. konce works the same way: it reads the kalibracja and adds the fixed offsets to a ring radius truncated to an int. The chart's geometry now carries measured line offsets in linie_km, which can vary with angle. Its offset(n, kat, stale) takes the fallback values. So the cleanest approach is to ask for an offset per line number and angle, rather than thread yet another parameter through. przebieg already knows the line through typ (5 or 1), so I can drop its offset argument and look it up inside the loop from typ and a.

I'll cache the calibration's off_1p to off_5p once in the constructor, in an array of six values with slot 0 unused, so that index n matches line n. I'll add offset_linii(n, kat) and promien_linii(ring, n, kat), which rounds with lround. koniec_przy_piku then needs the angle at which to evaluate the offsets, not a precomputed ring radius. konce also needs a careful pass so every intermediate line uses the angle-aware offset. A test should check two things. With no measurement, the results must match the old calibration-offset behaviour. A measured offset that differs from the calibration must move where peaks are sought.